The history window lists only calibration records. Changes to the bench's configuration (tolerances, test points, records URL, access code, operator) are being recorded in an audit trail, but the history window gives no way to see them. Reviewers need to browse those changes there: who changed what, when, and the old and new values. A plain "clear" of the filter conditions should return to the normal calibration list.

HistoryWindow::buildControls sets up the filter row: the date range checkboxes and edits, the verdict combo, then the search, clear and refresh buttons. filterFromControls turns those controls into a records::Filter, and clearFilter resets each control and calls applyFilter. The audit entries for configuration changes are stored next to the calibrations, so the simplest view is one more filter condition. I'll add a checkbox, configuration_, named "configurationFilter" so tests can find it, and expose it through a configurationFilter() accessor. It goes in the row after the verdict combo. Its text and tooltip go through language::setText and setToolTip like the other controls. filterFromControls sets f.configuration from it. I'm choosing a checkbox over a fourth verdict entry because the setting switches which kind of record is listed; it isn't a verdict condition. Connecting toggled straight to applyFilter makes the view switch as soon as the box is clicked, without pressing search.

The Filter struct and the store query need to respect the new field, so probably they gain a configuration flag in the records code. clearFilter must uncheck the box before it calls applyFilter, so that clearing goes back to the calibrations. A test should record one configuration change and check three things. First, the default view still shows all kRecords calibrations and not the change. Second, checking the box shows exactly that one row, with its uuid and operator. Third, clicking clearFilterButton unchecks the box and brings back kRecords rows.